The log's layout (a 32-byte header, then frames of a 24-byte header plus one page) is written out separately in the log reader and in the game-file code that cuts the log back after a failed commit. Both should share one definition so they cannot drift apart.

Today the reader keeps its own size_t Cabecalho and Cabeca_Quadro. The game-file code keeps int versions of the same two numbers and works out where the frames end inline in commit_falhou, as header plus frames times (frame header plus page). I want to move the geometry into this header beside the reader's declarations, next to the rest of what describes the log. I also want a small constexpr that gives the end of the frames after a number of frames of a given page size. I make the constants std::int64_t, and I widen the frame count before multiplying, so the product works in the width file offsets use and does not overflow int on a long log. That needs <cstdint>.

Every other file that includes this header now sees these names. The reader's local Cabeca_Quadro would clash with the shared one, so it becomes a size_t alias named Cabeca, and Cabecalho becomes an alias of Cabecalho_Log. The game-file code drops its own copies and calls the new constexpr. A test should pin down that zero frames ends at 32, and that some frame count and page size end at 32 plus the count times (24 plus the page size). It should also check that the truncation after a failed commit still cuts at that offset.